The game ignores the player's saved preferences when it starts. Every run opens at the default window mode and scale and in the system's language, and music and effects always play at full volume, so a player has to pass command-line options again each time. Startup should apply the stored settings: full screen, scale, language, music volume and effects volume. Anything given on the command line should still override the stored value for that run.

At the moment main begins from a default PlayerOptions and lets ReadOptions fill it in. The language sent to ChooseLanguage comes only from the --lang value, so an empty value falls through to the system's choice. Nothing in main sets the mix volumes. The sound side now separates music clips from effects and offers SetMixVolume per kind. A settings file read by ReadSettingsFile at SettingsFilePath(false) can hold the player's choices. I pass false there, probably so that reading does not create the folder, the same way PlayerSettingsFolder only makes the folder when asked to.

I want the command line to win, so I read the settings first and copy full_screen and scale into options before ReadOptions runs. That way any flags simply overwrite them. Language can't be handled the same way, because an empty option means "not given". I pick options.language when it is set and settings.language otherwise. The failure rule also has to be right. A bad --lang still exits with status 2. A bad language that comes from the settings or the system only prints a warning and falls back to Japanese, which is why the test checks options.language.empty() and not the chosen string. The volumes go through SetMixVolume, which clamps them to 0..100. Tests should check that stored values apply when no flags are given, that flags override them, and that a bad stored language does not stop the game.